The screenshot screens for the item, employee and earning-type records show fields that don't make up a believable record for a small accounting package. The item form spends rows on a unit and three price levels, but it leaves out the cost and inventory accounts that a stock item needs. The employee form stops at a direct-deposit checkbox with no pay rate or tax-withholding details. The earning-type list has no entry for reported tips. These screens should look like records a bookkeeper would recognise.

The item screen builds its left pane with a FormPane that has a 76-pixel label column inside a fixed 178×210 widget. At present it lists Item Type, Unit, three price levels, Sales Account and Tax Type. For a stock item, the accounts matter more than a third price tier. I'll relabel the first price as "Sale Price" and keep Price Level 2. I'll drop Unit and Price Level 3 and add Cost Account and Inventory Acct lookups. That is two rows out and two in, so the count stays at seven and should still fit the fixed geometry. "Inventory Acct" is abbreviated, probably so it stays within the 76-pixel label width. I'd still like to check the rendering for clipping.

On the employee screen, the right pane ends with Pay Method, Pay Frequency and a direct-deposit check. I'll put a Pay Rate money field after Pay Method, because the rate goes with the method. Then I'll swap the checkbox for Filing Status and an Allowances text field, using the same trailing true flag the other short numeric fields use. That gives a net gain of two rows in this pane. I need to confirm that the pane's area, which this section doesn't size, still holds them. I also need to confirm that the explain() callouts on id, name and tabs still land correctly.

The earning list gains a TIPS row, placed before MILEAGE so the non-taxed reimbursement stays last, with its own 6030 account. The selected row stays at index 1. The body's explain region covers the whole body, so one more row just has to fit in it. A screenshot comparison for these three screens should check that every row is visible and that no label is truncated.